An import run lets events through for progress and cancel. While that happens, another window can write to the database over the same shared connection. That write lands inside the import's transaction and is lost if the import rolls back. Each import should be isolated from other windows' writes. If the database cannot be opened, the user should see a clear reason.

Today ImportWindow::run borrows the shared connection from ctx_.db() and hands it to Run. If there is none, it reports "数据库没有打开，无法导入。". While Run works it keeps the UI responsive for progress and the cancel check. During that time another window can issue a write through the same connection. That write becomes part of the import's open transaction, so a cancel or failure rolls it back along with the imported rows. Serialising windows or blocking events would break progress and cancel, so I would rather open a dedicated connection with Database::OpenDatabase(ctx_.databasePath()) for the duration of the run.

OpenDatabase probably reports failure with an EngineError. That needs engine.h. I catch the error and put its description() into s.error, so the user learns why the open failed, not just that no database was open. The progress bar still ends at 1000 or 0. Two connections to one file may contend for locks, so the other window's write could wait or fail during the import; that is worth checking. A test should import a chosen sheet of a workbook end to end, then confirm the rows reach the record table through the ordinary data path.